When the interpreter exits while a daemon thread is inside the extension's code, the process aborts instead of exiting cleanly. The forced unwind the interpreter uses to end that thread gets swallowed or runs into a noexcept boundary. Daemon threads should end quietly at exit.

guarded_entry is marked noexcept and catches InternalFault, TooLarge and the other errors so it can turn them into Python errors. At interpreter exit, a daemon thread that asks for the lock back is ended by a forced unwind through its stack. On glibc that shows up as abi::__forced_unwind. A catch(...) that does not rethrow it, or a noexcept frame it passes through, ends in terminate, and the process aborts. The fix is to drop noexcept from guarded_entry and rethrow abi::__forced_unwind ahead of the other handlers. That needs cxxabi.h. Swallowing or translating the unwind is not an option: it has to run to the end. The same treatment is needed in profile_callback, on_report, handle_event and the audit hook.

Unwinding happens without the lock, so PyRef destructors must not decref then. There will be a flag set from an atexit hook that skips the release when the GIL is not held, at the cost of leaking that reference. A test should run a daemon thread that is busy in profiled code while the interpreter exits, and check that the exit is clean with no abort.